Today every source file includes project headers by bare filename, such as "form1.h" or "plot.h", so the sources read as one flat pile. We want headers grouped by area (core, plot, ui, export, platform, bench). Includes should then name that area, so each dependency's layer is obvious and the build stops relying on one flat include path.

This test header, which opens forms as a recorder would, pulls in ten project headers by bare name: the graph forms, dialogs, form1/2/4, numtext, plot and temra_app. Those resolve only because every directory holding them is on the include path. I am moving headers into area subdirectories. numtext goes under core, plot under plot, and the forms, dialogs and temra_app under ui. Each include then has to carry its directory prefix relative to a single root. I could instead add each new subdirectory to the include path and leave the bare names. That keeps the ambiguity I want gone and risks name collisions later, so I prefix explicitly and re-sort alphabetically by full path.

The same rewrite has to reach every other translation unit: the ui sources, main, the bench file with bench_support, and the dialog and form4 files that use exports. The build's include directories probably need changing to point at the new root, and that still needs a look. No behaviour changes. The check is that the app, benchmarks and the tests built on this header all compile and pass unchanged.